A deeply nested XPath expression, such as thousands of nested parentheses or predicates, can make the parser recurse until the stack runs out and the process crashes. Parsing such input should instead fail with an ordinary error message. Reasonable nesting, and long runs of signs, should still parse.

The parser is recursive descent. parseSingle handles the quantified and for forms and probably drives everything below it, and parseUnary sits near the bottom of the chain. Parenthesised subexpressions and predicates re-enter these functions, so recursion depth tracks nesting depth with no bound. Input like 5000 opening parentheses can exhaust the stack. Errors are already raised by throwing a std::string, which parse presumably catches and returns as the string alternative. So the simplest fix is a depth counter, m_depth, guarded by an RAII object that increments it on entry, throws "expression nested too deeply" past maxDepth (128), and decrements it on exit, even while unwinding.

I put the guard in parseSingle and parseUnary, since every nested subexpression passes through them. Leading signs are consumed in a loop inside parseUnary, so they add no depth, and 5000 minus signs stay valid. The test should check that deep parentheses and deep predicates give an error, while 5000 signs and 20 nested parentheses still parse.